The pack builder cannot produce main-menu graphics. A manifest entry of kind "menuback" or "menuanim" is rejected with "unknown kind", so translated packs cannot ship a localized menu background or menu animation. The builder should accept both kinds and generate their data alongside the other assets.

Today BuildPackSources walks the manifest entries and branches on kind. It already handles things like the emoji sheet, which it encodes with EncodeTga32. Any kind it does not recognise ends in fail("unknown kind " + kind), and that aborts the whole build. Menu background and animation entries fall into that last branch. Rendering them probably means compositing localized text onto the menu art. That job is larger than the other inline branches, and it needs the unifont glyphs and the pack directory. I want that logic in its own MenuPictures module rather than growing this function further.

The branch only dispatches. It forwards kind, args, packDir, unifont and unifontLoaded, and the helper writes into entry.data or fills in a reason string, which goes through the existing fail path so error reporting stays consistent. The helper must handle unifont not being loaded and bad or missing args. Tests should check that both kinds build expected bytes, and that a malformed entry fails with a useful reason rather than "unknown kind".